The fuzzing driver for the dialog reports only the first invariant failure. The caller cannot tell how many of the encoded actions actually ran before it stopped. Please let callers learn that count, for example to judge coverage or report progress, without breaking existing call sites.

RunActions walks the byte buffer, decodes each action and applies it to the MemoryDialog across the surname and two given-name fields. After each action it runs CheckFormInvariants if no fault is set yet, and it stops at the first fault and returns it. Nothing tells the caller how far it got. An empty string could mean every action ran, or only a few before the data ran out.

I'm adding an optional long* out-parameter, with a default of nullptr in the header so current callers still compile. I considered returning a struct instead, but that would change every call site. I increment the counter right after the action's switch, before the invariant check. That way the action that triggers a fault is still counted. When the pointer is null nothing is written. The counter adds to whatever the caller passes in, so the caller has to initialise it, and the header comment should say it counts the actions run. A test should check that the count matches the number of actions decoded, and that the failing action is included in it.